The dispatch code names its private members with a trailing underscore (count_, mutex_, value_ and so on). The wanted outcome is for these classes to use the m_ prefix convention instead, so that the dispatch group, semaphore, queue and worker pool read consistently. Behaviour must not change.

Today the DispatchGroup and DispatchSemaphore declarations use trailing-underscore members: count_, mutex_, drained_ and notifications_ in the group, and mutex_, available_ and value_ in the semaphore. The worker pool and the serial queue headers do the same. I want the m_ prefix everywhere, so count_ becomes m_count, drained_ becomes m_drained, and so on. Otherwise the names, types, initializers and comments stay exactly as they are, including the note that the count changes without the lock.

This is a pure rename, so the work is mechanical but has to be complete. Every use in the implementation files has to follow: enter, leave, wait and notify in the group, the semaphore constructor's initializer, signal and wait, and the pool's submit, spawnIfNeededLocked, takeJobsLocked and spinning logic. Lambdas that capture this and read m_count or m_value need updating too. The memory orders, the lock scopes and the compare-exchange loop in leave stay untouched. No new test is needed. A clean build plus the existing group and semaphore tests, if there are any, should confirm nothing moved.